The two first-search benchmarks, the one that times only the caller's wait and the one that times the whole work across every thread of the process, are written out twice with nearly the same body. They have already drifted: the whole-work variant does not report the "total" counter. I want both measurements to run the same search in the same way, differing only in whether the texts' read into memory after the search is timed, so that their results can be compared directly and cannot fall out of step when one of them is edited later.

Right now BM_SearchFirstUse builds a request from stored_crawl() and page_request() with the query "bench.test/". On each iteration it runs read_crawl_page and records page->total as "total". Then it pauses timing around settle_cached_search_texts() and records "held". BM_SearchFirstUseAndTextsHeld repeats the setup on its own: a warm-up read, a settle, then forget_cached_search_texts() before each search. It never pauses timing and never sets "total". The two are copies that differ in one real way, whether the settle is timed, plus one accidental way, the missing counter. The copying is the cause of that drift.

I will move the body into one helper that takes a flag saying whether the texts' read is timed. When the flag is false it calls PauseTiming and ResumeTiming around the settle; otherwise it does not. Each benchmark becomes a one-line wrapper that passes its flag. I keep the two registrations as they are, including MeasureProcessCPUTime and UseRealTime on the second, because MeasureProcessCPUTime is the registration option that makes it count every thread's CPU time. I considered one benchmark taking an Arg, but the options differ per registration and the names are worth keeping, so two thin wrappers fit better. I will also fold the old separate comment into the shared comment above the helper.

Edge cases: the error path still calls SkipWithError and returns before any pause, so timing is never left paused. The helper's setup before the loop probably matches the warm-up the second benchmark had, but I need to check that it still forgets the cached texts at the top of each iteration. After the change the whole-work benchmark reports "total" as well. Running both should show matching "total" and "held" counters, and the timed-settle variant should not come out faster.